An icon list whose entries are crowded icons, each with many directory entries that all name one image, is refused with an over-budget error. The same icons read one at a time load fine. Each entry of a list is an icon file of its own, so it should hold exactly what that icon holds when read alone. A crowded list should load with every entry trimmed the same way, not be rejected. A list should also read the same wherever it sits in a stream. Animated cursors built from the same crowded icons should still be refused past the file's budget.

Today `TIconList::loadIcons` reads the count and checks it against what remains. It then builds one `TImageDataPool` sized by `in.remaining()`, which is everything left in the stream, not just the list. That has two effects. First, the list's budget, and so its outcome, depends on whatever follows it in the stream. Second, the pool probably lets an entry's images add up to that whole size rather than to the entry's own bytes. An icon whose entries all name one image then gets far more image objects inside a list than it would alone. In the test, forty such icons in about 1.3 MB come to 80,000 image objects, and the list is refused.

I want the pool to learn how much room one icon's images may take. For a module, that room stays the size of the file, because groups name images anywhere in it. For a container entry it becomes the entry's own window. I also want the list's budget measured over the list's own bytes: each entry's size word plus the bytes it claims, chained as far as they stay inside the stream. A non-positive size is skipped, and a size past what remains stops the walk. I keep one pool for the whole list, not one per entry, so that entries naming the same bytes still share them and everything is still counted against a single budget.

The cursor path is less clear. Its frames are icon files of their own too, yet crowded cursors must still be refused past four times the file's size. I still need to check which room the cursor loader passes and confirm it still fails with "would hold more than". The other two cases must still load: a single crowded icon fits under the 1 MiB floor, and 3,000 two-image sound icons read whole.

In the test I rename the expectation to `refusedAsCursor` and refuse only when loading as a cursor. For lists I load the crowded icon alone through a `MemorySource` once. I then require the first list entry's image count to equal that icon's count. That pins "trimmed like the icon alone" rather than only "not refused", while the existing check still holds the icon count to the number of icons in each case.